When a seat marker cell in the template has a trailing line break, such as "1-2" followed by the break Alt+Enter leaves behind, the export skips it and the cell keeps its marker. The teacher sees "1-2" in such a cell and expects the student's name in it, so it should be filled like any other seat.

In fillSheet, seatPattern is anchored with "$". The code also requires the match length to equal the text length, to reject a final line break that "$" tolerates. It then splits the text at the dash to parse the group and seat numbers. Because of that length check, "1-2\n" is treated as plain text and left alone. But an Alt+Enter break is invisible to the teacher. So I will capture both numbers as groups, drop the length check, and read group and seat from the captures, so that a trailing newline no longer matters. A trailing blank should still not match, because "$" only forgives a line break. Cell references like "A1-2", three-part text and full-width digits must stay unchanged.

In protocol_data, the row that expected "1-2\n" to stay unchanged becomes a named row. It should expect the name at group 1, seat 2, which in this fixture is probably "P2". The trailing-blank row stays as it is.